The profile commands can only create profiles. To change one stored profile, say its SSID or network type, a user has to delete it and add it again with every setting repeated. We need a "profiles edit" command that starts from the stored profile and changes only what the options name. Switching to infrastructure needs an --infrastructure option. Security stays as stored unless --security is given.

Separately, a hex WEP key that contains non-hex characters is silently cut short, so the user ends up with a different key than they typed. It should be refused, with the offending characters named.

Right now `BuildProfileFromOptions` always builds a new profile. It loads the adapter's default with `manager.GetProfile("", profile)`. The SSID defaults to empty, the network type is ad hoc only when `--adhoc` is set, and security defaults to "none". The name check always passes `true` for the duplicate test against the last applied profile. None of that suits an edit. An edit has to start from the stored record and leave alone whatever the user does not mention.

I'll add a `ProfileEdit` parameter with `kNew` and `kModify`, rather than write a second builder. That way the editor's rules (`CheckProfileName`, `CheckGeneralPage`, the WEP, PSK and EAP dialogs) stay in one path.

In modify mode the changes are:
- The SSID falls back to `profile.SSID`.
- Ad hoc holds if `--adhoc` is given, or if the stored `NetworkType` is 0 and `--infrastructure` is absent. Giving both flags is a usage error.
- The default profile is not loaded, so the caller has to pass the stored profile in.
- `--security` becomes optional. When it is absent, the stored security is kept as the editor keeps an untouched page. The build then sets `ProfileName` and returns early.

The early return must still respect the network type. A stored WPA-EAP or WPA-PSK profile turned ad hoc has to be refused with "WPA security is offered for infrastructure networks only." To know the stored method I seed `method` from `ShownSecurityMethod(profile)` and `eapItem` from `EapItemOf(profile.EAPType)`. When `--security` is present, both reset to `kNone` and TLS as before, and the existing branches run.

The name check needs care. Renaming or editing the profile that was applied last must not be refused for clashing with its own name. So `checkDuplicate` is `!modify || name != lastApplied.ProfileName`. A new profile is checked as before. An edited profile whose name equals the last applied one skips the duplicate test. I still need to look at how `CheckProfileName` compares names, in case it is looser than exact equality.

For hex WEP keys, the present code runs each key through `HexPrefix`, which cuts it at the first non-hex character. A typo becomes a shorter, different key that may still pass `AcceptWepKeySet`. That is worse than a refusal. Instead I'll scan every key and collect each non-hex character once, quoted with `Quoted` from `cli/terminal_text.h` so control characters show safely. The result is a usage error naming the key's number, for example "WEP key 2 holds characters that are not hex digits: …". Only the first offending key is reported. With `HexPrefix` gone I can drop `security/key_entry_filter.h`. I still need to confirm that `IsHexKeyChar` is reachable through the remaining includes.

Elsewhere, the header comment describes both modes. The "profiles add" caller passes `kNew`, and the new edit command loads the stored profile and passes `kModify`. The save path and its messages are shared. Other messages now use `Quoted` too. A few lines only get reflowed.

Tests should pin down these cases:
- A hex key with "G" twice gives a usage error that names it once, and no key is stored.
- Edit with only `--ssid` keeps keys, authentication mode and network type.
- Edit with `--adhoc` on a stored WPA-PSK profile is refused with the WPA message, while adding `--security none` succeeds.
- `--adhoc` with `--infrastructure` is a usage error.
- `--infrastructure` on a stored ad hoc profile switches it.
- Editing the last-applied profile under its own name is accepted.
- Add still starts from the default profile with security "none".